Several test files each define their own small helpers for writing a file's bytes and reading them back. The copies are near-identical, and some use different names for the same read helper. Tests should share one set of file helpers so new tests don't copy them yet again.

This test file defines `writeFile` and `readFile` in its anonymous namespace. `writeFile` opens a QFile for writing and reports success only if every byte was written. `readFile` returns the contents, or an empty QByteArray if the open fails. Another test has the same read logic as a private static `readAll`. The template chooser test now needs to write template files into a QTemporaryDir too. A third copy would be wasteful, so I'm moving both helpers into a shared `support/test_files.h` header and including it here.

The shared versions have to keep the same signatures and semantics: QString path, QByteArray bytes, a bool result from write, and an empty array on a failed read. That way the existing calls here compile unchanged. In the other test, `readAll` calls become `readFile`. The header probably needs `inline` definitions, and each test target's include path must reach `support/`, which still needs a look. The existing tests exercise the helpers well enough, and no new test is needed.